When the member logs in and the server immediately sends mail while a login-time message box is open (for example the new school year notice), that mail is lost: it has nowhere to be stored because the member's folder is not created yet. Mail must be kept from the moment the login is accepted. The reconnection logic also needs to know when a login succeeded, so that retry pauses reset after a real return.

Today `loginAccepted` sets the member number and record, emits `memberChanged`, and may show prompts such as `newSchoolYearText()`. Those prompts are modal, so the event loop keeps running and packets keep arriving. Only at the very end does it call `QDir().mkpath(m_context.nickDir())`. Mail handled during a prompt is written into a folder that does not exist yet. So I compute the directory and create it right after the record is known, before `memberChanged` and before any prompt. The "Nedá sa vytvoriť priečinok" message is itself a modal prompt. I keep it until after `memberChanged` so that listeners have the new member before another nested loop opens. An empty `nickDir()` still counts as a failure, as it does today. The window title and the moderator action are still set after the prompts, unchanged.

The connection keeper now decides in `onLost` whether the pauses reset. It resets them if the connection stood for a while or if a login was accepted on it; otherwise the attempt count grows. It therefore needs to hear about an accepted login, so I call `m_form.connectionKeeper().loginAccepted()` at the end and include its header. I still need to check that method and that it sets the accepted-since-connect state. Tests should pin down two things: mail sent while a modal form is open at login lands in the mail folder, and a connection dropped soon after an accepted login does not keep lengthening the retry pause.